Appending a log line today opens the file, creates any missing folders and writes on the caller's own thread, and a failed open throws back into that caller. A slow or failing disk therefore stalls or breaks whatever is logging. Writes should happen in the background so logging never waits on the disk and never sees an I/O error. Errors should be reported through a callback instead, with later failures in the same run of failures marked as repeats. Memory use must stay bounded: when the backlog is full, lines are dropped, counted and reported once. Callers need a way to wait until everything queued is on disk, and nothing queued may be lost when the object is destroyed.

Today TAppendFiles::Append does all of its work inline. It makes missing folders, opens the file or reuses a cached descriptor, and writes the bytes. Descriptors expire after the idle time given to the constructor; the existing tests use 30 and 50 against the test clock, and CloseAll drops them all. When an open fails, for example because a plain file sits where a folder should be, Append throws EInOutError and keeps nothing open. Every logging thread therefore pays for the disk call and has to handle an exception from it.

I want one writer thread fed by a queue. Append only enqueues and returns a bool that says whether the line was accepted. I considered keeping the writes synchronous and just tightening the locking, but the caller would still block on the disk. Catching errors and rethrowing them on a later call would hand the failure to whichever caller happens to come next. So errors move into an event, SetOnWriteError, which gets the path, the message and a repeated flag. The message text stays as it is now, "Cannot open <path> : Not a directory". The repeated flag is false for the first failure of a burst and true for the ones after it, and any successful write ends the burst. After one success, a later failure on the same path starts fresh with repeated false, even if CloseAll ran in between.

The queue is capped in bytes by a second constructor argument. Past the cap, Append returns false and counts the line in DroppedCount. The episode is reported once through SetOnDropped with the number of lines lost, but only after the queue has drained, so one overload produces one report rather than a stream of them. The cap has to be read exactly. With a cap of 100, one 10-byte line held by the writer and twenty more 10-byte lines, I expect nine to be accepted. That means the line being written still counts until it is done, and a total equal to the cap is allowed. After the drain, new lines must be accepted again without a second report. I also want an Append overload that takes the line and a separate suffix, so callers need not build a joined string just to add the line ending.

Flush blocks until everything queued so far is written, and returns at once when nothing is queued. The destructor must drain the queue before it stops the writer, so a thousand lines appended just before destruction all land in the file. Flush may also be called while other threads are appending, so it has to be safe under concurrent Append calls.

The existing tests read files and check OpenCount right after appending, so each of them now needs a Flush first. The threaded test should run a thread that keeps calling Flush while the appenders work, which stresses the handshake between Flush and the writer. Callers elsewhere that catch EInOutError from Append probably need to switch to the event, and that still needs a look.

The new tests should pin down the following. Errors arrive once per failed write with the correct repeated flags, and the caller still gets true back. When the writer is held inside the error callback, exactly nine lines are accepted, eleven are dropped, and a single episode of 11 is reported after release. The file holds exactly the accepted lines. The destructor writes everything that was queued.